Importing a settings file fails when the user picks a symbolic link that points at a real exported file, for example a link kept in a convenient folder while the file lives elsewhere. The import refuses it with result 1, as if the link were a pipe or a device. A link to a regular file should be followed and the file imported. A link to a named pipe, a folder, a device or nothing at all must still be refused at once with 1, without blocking the window.

ImportSettingsFile opens the path through OpenPlainFile so that only a regular file is read. A pipe or a device would otherwise hold the GUI until something wrote to it. With its current arguments, OpenPlainFile probably judges the link itself rather than what it leads to, so a link to a valid exported file is refused with SettingsNotAFile. The fix is to ask OpenPlainFile to follow the link, via LinkAtPath::Followed. The check on what the link names then stays in the same place.

Resolving the link myself before opening would open a gap between the check and the open. Letting OpenPlainFile follow and then verify the opened file keeps one check. The header comment for ImportSettingsFile needs to say that a link is followed to a regular file, and that a link to a FIFO, folder or device answers 1 just as the thing itself would. The comment inside the function should say the same.

The tests should be data-driven. Each row creates a link "picked.bin" in a temporary folder, pointing at one target: an exported file, a FIFO, a folder inside it, a missing file, or /dev/zero. Only the exported file gives 0, with the record equal to what was exported. Every other target gives 1 with the record left empty. The call runs under ActionWaitedOnFifo on the pipe, and the test checks that it did not have to wait. That pins down that a link to the pipe is refused rather than opened and blocked on.